The status bar's hint texts for the undo and cursor-position panels are fixed Italian strings, so they never change when the user picks another interface language. They should be translatable like the rest of the interface, so that an English UI shows English hints.

TStatusPanel builds the undo panel and the cursor panel with SunkenPanel, passing "0/0" and "0,0" as the initial text and a hint built directly with QString::fromUtf8. Because these strings never go through Qt's translation lookup, an installed catalogue cannot replace them. The other forms in the project are moving their captions, menu items and window titles to tr(). Since TStatusPanel derives from QFrame, it inherits tr() from QObject, and that is the consistent fix here. I keep the Italian source text as the key, including the odd spelling "Inoformazioni", so it matches whatever entry the catalogue holds. Correcting the spelling would change the key and needs a look at the catalogue first.

The "0/0" and "0,0" values are numbers, not words, so they stay untranslated. A test like the English caption test should install the English catalogue, build the form, and check that the tooltips of UndoPanel and CursorPanel come out in English.